Every data-source update copies each section's full list of row identities, and the base section keeps the rows twice. For large or looping lists this is wasted work on every refresh. Sections should hand out their row identities without a per-call copy.

Today `CollectionViewSection::snapshotItems()` returns a vector by value. `BaseCollectionSection` keeps both `uniqueItems_` and a parallel `snapshotItems_`, and copies the latter out on each call. `updateDataSource` then walks that temporary. I want the interface to return a const reference instead, documented as valid until the section changes or is asked again. For the base section I will store the rows only once, as `AnyHashable`s that each hold a `UniqueWrapper`, and return that storage directly. The cost moves to `uniqueItems()`, which now has to build its vector on demand and return it by value. `anyItem` and `snapshotItem` will read the entity through `get<UniqueWrapper>()`. The fatal error for rows that were never set stays.

`LoopCollectionSection` makes up its items, so it needs somewhere to keep them. I will use a mutable buffer that is cleared and rebuilt on every request rather than cached, because the wrapped section can change underneath it. A zero real count returns the emptied buffer. Because the caller now gets a reference, it has to copy each kept item instead of moving it. I will also switch the `seen` set to boost's flat set. The test `FixedSection` must store its rows as `AnyHashable`. Tests should check that rows sharing a hash are still dropped, that loop items repeat the real rows `multiplier` times, and that entity lookup still works.